The two questions that guard destructive actions, overwriting a file that another application changed and reverting a document to its last saved version, are built separately and have drifted apart. The overwrite question shows a warning icon, but the revert question shows an ordinary question icon even though it throws away the user's changes. Both should look and behave the same: a warning, Cancel as the default, and one clearly destructive button. Their existing window object names should stay as they are so that tests can still find them.

Right now `askToOverwriteChangedFile` and `askToRevert` each build a `QMessageBox` on the stack with the same steps. Each sets the title `tr("Velquine")`, starts with only a Cancel button, sets an object name and informative text, adds one button with `QMessageBox::DestructiveRole`, makes Cancel the default, calls `exec()`, and compares `clickedButton()` with the added button. The only differences are the strings, the object name, and the icon: the overwrite box uses `QMessageBox::Warning` and the revert box uses `QMessageBox::Question`. Since both dialogs can destroy the user's work, the question icon on revert is the inconsistency I want to remove.

I'll add one file-local helper in the anonymous namespace, next to `showReport`. It takes the parent, object name, main text, detail text and action label, and returns true only when the destructive button was the one clicked. The icon is fixed at Warning inside the helper, so every destructive confirmation looks the same and a caller can't pick a milder icon by accident. I'm keeping it local instead of making it a `DocumentDialogs` member because it is shared presentation code, not a new dialog with its own meaning. `askToSaveChanges` has three answers, not two, so it stays separate.

Several details must carry over exactly. The object names `fileChangedQuestion` and `revertQuestion` are what tests use to find the boxes. Cancel stays the default button, so pressing Enter never destroys anything. Closing the box with Escape or the window control leaves `clickedButton()` on Cancel or null, either way not the destructive button, so the result is false. The `%1` name substitution still happens in each caller before the text reaches the helper. The only visible change is the revert icon turning into a warning.

A test should open each question through its public method and find it by object name. It should check that both show the Warning icon, that Cancel is the default, that pressing Cancel or dismissing the box returns false, and that clicking the Overwrite or Revert button returns true. It should also confirm that the main and informative texts still contain the document name where expected.